The editor screenshot tests cover only the idle, walk and auto-walk states, so nothing guards how the right-click MIDI-learn menu on the transpose control looks. That menu currently shows its "already assigned" mark as a text check character that the embedded font may not have. The menu also lets a click outside its panel fall through to the control underneath. We want a golden screenshot of the learn menu, with a CC already assigned, at the wide editor width. It should pin down the rendered mark and the menu's overall appearance so regressions show up.

Right now the screenshot fixture sets up a scene by parameter: idle does nothing extra, autoWalk has its own setup, and walk drives an inline sequence. That sequence replaces the keyboard clock, plays C4, E4 and G4 through the harness, and fires the timer at 100 and 150 ms so the cursor glides part of the way. I want to add a learn-menu scene, and that inline block is the part most likely to be reused elsewhere, so I'm moving it into a shared helper, showWalkInProgress, in a fixture header. With that gone, the In alias in this file is no longer used and can be dropped.

For the new scene I set processor.transposeMidiCC to 74, so the menu has an assigned item and draws the mark. Then I send a synthetic right-button mouseDown at a point inside the transpose_slider element. The menu's drawn mark matters here. It used to be the UTF-8 check glyph, and the embedded face doesn't have it, so the golden would capture a missing-glyph box. The menu side now strokes a small path sized from the font height instead. The menu also drops its hitTest override, so the overlay takes every click. That means an outside click only closes the menu and doesn't reach the control below.

The scene enum gains learnMenu, and I extend the caseName table in the same order, adding "learn_menu". I instantiate only the 1200 width for now, since one width is enough to pin down the mark and the panel layout. The test needs a reference image generated for learn_menu_1200. I also need to check that the right-click actually opens the menu synchronously, before the capture. Otherwise the screenshot would show an empty editor.